The registry store's code for turning a key name into an on-disk folder name has its own escaping, length-capping and FNV-1a hashing. The same job is being done elsewhere in the platform layer, so there are parallel copies that can drift apart. I want the registry to use the one shared file-name escaping and hashing routine. Folder names must come out the same as before for any given key component, so existing registry trees on disk still resolve. The serialized key-file checksum must not change either, so stored files keep parsing.

Right now FolderName folds the component, converts it to UTF-8, and walks the bytes. It keeps lowercase letters, digits, '_', '-', space and any byte at or above 0x80, and writes every other byte as "%XX". If the result is longer than kMaxFolderName, it cuts back to kMaxFolderName - 17 without landing inside a UTF-8 continuation byte. It then appends "~" and a 16-hex-digit FNV-1a 64 hash of the unescaped UTF-8. The file also defines its own Fnv1a64 over uint8_t pointers, and Serialize and Parse use it for the key-file checksum.

The shared helper in platform/safe_file_name.h probably does this same escape, truncate and hash work, and the platform layer should have one copy of it. So FolderName becomes one call, detail::EscapeFileName(ToUtf8(Fold(component)), KeepInFolderName, kMaxFolderName). The keep rule stays in this file as a small predicate, because which characters are allowed is a registry decision. The shared code should not bake that in, so a predicate is better than a fixed character set inside the helper. The local Fnv1a64 goes away, and the checksum calls switch to detail::Fnv1a64. That version probably takes char pointers directly, which removes the reinterpret_casts.

Compatibility is what matters, and I still need to check the helper's details against the old code. The escape format has to be uppercase "%02X". The hash has to cover the pre-escape bytes. The cut point has to be kMaxFolderName - 17 and step back off continuation bytes. The separator has to be '~' with zero-padded lowercase hex. The shared Fnv1a64 must use the same offset basis and prime, and must treat bytes as unsigned: a signed char promoted before the XOR would change the checksum. The snprintf include and the <cstdint> uses may still be needed for other code in this file, so I won't strip includes blindly.

Tests should pin exact outputs from the old behaviour. A plain component should pass through unchanged. Uppercase input should fold, and characters such as '.', '/' and '%' should come out escaped. A component whose escaped form is exactly kMaxFolderName should not be hashed, and one byte longer should be. A long multibyte name should not be split mid-sequence. A Serialize/Parse round trip against a checksum value produced by the old code should still parse.